The source-clip colour-matrix rule (a tagged matrix is used as is; an untagged one falls back to BT.709 for HD and BT.601 for SD) lives in the export settings module. The media decoding side needs the same rule. Settle it in one place that belongs to media, so export and decoding cannot disagree.

Today sourceColorSpace sits in the export settings file. It returns the tagged AVColorSpace unless the tag is UNSPECIFIED or RESERVED. Otherwise it treats width > 1024 or height > 576 as HD and returns BT709, and anything else gets BT470BG. The new frame reader must report the matrix to read its frames with: the stream's own, or BT.709/BT.601 by size. That reader belongs to media, and pulling export settings into media would make the dependency point the wrong way. The encoder settings types already move into media, and export_settings.h now includes media/encoder_settings.h.

So I take the function out of the export settings header and source file and put it in a media colour-space header. I keep the rule exactly as it is, including the strict > comparisons, so a 1024x576 source still counts as SD. The existing export settings test needs to include the new header. Tests should pin down that a tagged value passes through, that UNSPECIFIED and RESERVED both fall back by size, and the boundary at 1024x576 versus one pixel larger in either dimension.